If the settings file holds a data time-out of zero or a negative number, that value is still taken as the time-out. A zero time-out lets every read wait forever. Such values should fall back to the default time-out everywhere.

Right now readSettings copies whatever getInt returns for kTimeOutKey straight into fields.timeOut. The only guard is later, in KARVO7CheckDlg::takeSavedTimeOut. It resets session_.settings().timeOut to kDefaultTimeOut when fields().timeOut is not positive. But it then sets acceptedTimeOut_ from fields().timeOut, which is still the bad value. Because that value differs from kDefaultTimeOut, it goes on to call sendTimeOut with session_.cardCount(). So the field, the accepted value and the session disagree.

Rejecting the value once, at read time, means every consumer gets a positive number. The dialog's special case can then go away. I replace any value that is zero or negative, not just zero. Positive values pass through unchanged. Other readers of fields.timeOut still need a look to make sure none relies on seeing the raw value. A test should load files with 0, a negative number and a missing key and expect kDefaultTimeOut each time. A file with a positive value should be kept as is.